The charge library lookup for a report (its record, its battery's charges, their judgement, or why the library could not be read) exists only inside the command-line export path. Other places that build a report, such as the viewer window, need the same filled-in report. It should be shared so that every report is built the same way.

Today ExportReport in the command-line entry point works out ChargeLibraryPath itself. If that path resolves, it calls ReportHistoryOf with the charge's counts and the chosen index. If not, it builds a ReportHistory holding only the path error. It then moves record, batteryCharges, judgement and problem into the ChargeReport by hand. Any other caller that wants a report with history would have to copy that block, and copies drift apart. I'll move the lookup into the report module as a single function that takes the ChargeReport by reference and fills those four fields, with a declaration in the report header. That keeps the history_paths and report_history includes out of the entry point. The caller reads libraryProblem afterwards to print its stderr warning, so the behaviour stays the same.

Unlike the old inline code, the new function does nothing when report.charge is null, instead of dereferencing it. Tests should cover three cases. A readable library fills record, batteryCharges and judgement. A failure to find the library path puts that error into libraryProblem. A null charge leaves the report untouched.